The HiveloCore and QuilKit headers all sit in one flat directory per library, which is getting hard to navigate. We want them grouped by area, such as memory, processes, offload, configuration, foundation and suite. The CLI sources and tests should keep building against that layout.

This CLI file includes eight library headers by their flat paths, for example "HiveloCore/ProcessFreezeService.h" and "QuilKit/QuilSuiteApp.h". Once the headers move into subdirectories, those paths stop resolving. I need each one to point at its new home. VirtualMemoryReader and MemoryPressureLevel go under Memory, ProcessFreezeService under Processes, HiveloVersion under Configuration, the formatter and Unicode text under Foundation, and the suite app and CLI bridge under Suite. I could add every subdirectory to the include path and leave the includes as they are. That would hide the grouping and could let names collide across areas, so I spell out the full paths instead.

Other files need the same treatment: CLIOffload, the public CLI header, the freeze service driver, the notification test helper, and the offload test. The project-local "platform/dates.h" stays as it is. Beyond a clean build, no test is needed. I still have to grep the project for any leftover flat paths.